The package's engine reports errors with _quorvel's texts. An unsupported edition is described as "only edition 4 is implemented", although the engine reads editions 2, 3 and 4. Section 4 and descriptor faults carry a "csv/table parse error: " prefix, which blames a table. Users get misleading messages. The package should word these errors for what actually went wrong, and _quorvel's texts should stay as they are.

Right now describe() is the single source of error text. The engine's Python binding calls it everywhere: error_text, the per-message errors column in add_message_columns, and raises through py::raise in parse_header and chooser_of. describe() puts data faults such as NotEnoughBits, UnsupportedOperator and StepsLimitExceeded through parse_text, which adds the table-parse prefix. It also says only edition 4 is implemented. Those texts are what _quorvel shows, and they have to stay byte-for-byte. So rewording describe() in place is ruled out.

Instead I'll add a second wording, describe_in_package. I'll pull the data-fault texts into a shared helper that returns nullopt for the other kinds. describe() keeps adding the prefix; the package version returns the fault text without it, except NotEnoughBits, which it words anew. UnsupportedEdition gets "(editions 2, 3 and 4 are read)". A genuine table Parse error keeps its prefix, and every other kind defers to describe(). py::raise and to_py_err take a wording pointer that defaults to describe. A test should cover each category: edition, data faults, a real Parse, and passthroughs like ElementNotFound, TruncatedSection and Io.